Proposals for mapping the other system's codes to Quendal codes are judged on bare name similarity. Common words count as much as telling ones, and a best that only narrowly beats the next looks as sure as a clear winner. Proposals should weigh words by how much they tell among the Quendal names. A narrow lead should lower confidence or be flagged as a tie, so users know when to check.

Today Proposer scores the other system's names against the Quendal names with NameMatching's similarity. A code equal to the other system's, also after padding such as "001" for 1, only breaks a tie between names that match as well. Other ties go to the lower Quendal code, and the best is marked Proposal::tied. The weakness is that every word counts alike. A word found in many Quendal names can make unrelated names look close. A best that barely leads also gets the same score and no warning, because a tie is probably only an exact equality now.

I want to score against an index built once over the kind's Quendal names (NameMatching::Index), so a word weighs by what it tells among them. Then the best's score drops by however much it falls short of a lead of 10 over the next, and a lead within 5 counts as tied. Ties still order by the lower Quendal code. The rules stay as they are: a name sharing no word, or misspelt word, gets no proposal, and a taken code that the kind maps once is never proposed. Tests should pin the margins at 5 and 10 exactly, a single candidate with no next, and common words losing weight.